The stage window and the shared screen code describe state with bare numbers. The active text field is 0, 1 or 2, the editor-open state is compared against raw values in places, and the pulse counters sit on App next to unrelated application state. Every block is destroyed through a lambda that is repeated wherever it is needed. The logic is fine, but readers have to remember what each number means, and a slip goes unnoticed. The state should be spelled out by meaning and grouped sensibly, with behaviour unchanged, so later edits to these screens stay safe.

Right now the stage window's second page keys everything off StageWindow.ActiveTextField as a plain number. Zero means no field is being edited, one is the stage name and two is the comment. BeginTextEdit receives 1 or 2 and backs up StageName for 1 and StageComment for anything else. UpdateStagePage2 returns early while the field is nonzero and ramps Hover.TextEditDim. UpdateStageWindowButtons treats zero as "buttons live" and resets the field to 0 on Enter. The same numbers also appear in the draw code for the page, in HandleEscape and in the tests. Nothing is wrong at runtime, but a reader has to hold the mapping in their head.

I'll switch these comparisons to named text-field values: TEXTFIELD_NONE, TEXTFIELD_NAME and TEXTFIELD_COMMENT. The values have to stay 0, 1 and 2. Escape restores the backup based on which field is active, and the drawing code will pass StageWindow.ActiveTextField straight into DrawTextFieldBox, so the names must map exactly to the old numbers. The tests also start using EDITOR_CLOSED, EDITOR_ENTERING and EDITOR_SHOWN in place of raw EditorOpen values, so those names need to match 0, 1 and 2 as well. HandleEscape now includes stage/StageFormat.h, which suggests the text-field constants probably live there; I should confirm that.

In the same pass I'm moving the pulse counters (PulsePhase, PulseAngle and PulseAngleFast) off App into a Clocks group. SpawnGlowAngle moves there too, off EditorView. They are animation clocks, not application state. In this file only HoverControl touches them: it restarts PulsePhase when a new control is hovered and the caller asks for it. The repeated ForEachBlock lambda that calls Destroy on every block becomes DestroyAllBlocks, used here in OpenEditorFromStageWindow and in EnterMainMenu. I could have left the lambda inline, but a named call says the intent and keeps both sites identical. I chose plain named constants over an enum class because the field is a uint8_t that BeginTextEdit and DrawTextFieldBox take as uint8_t, and the tests compare it with EXPECT_EQ. A scoped enum would force casts throughout for no behavioural gain.

Edge cases to check. BeginTextEdit's else branch still treats any non-name field as the comment, which is the same as today. The draw-side expression that picked the active box collapses to passing the field directly. That is only equivalent if ActiveTextField is never zero in that branch, and the surrounding check guarantees it. Every other reader of App.Pulse* and EditorView.SpawnGlowAngle needs updating too. The tick code that advances and wraps them probably lives elsewhere and still needs a look.

For tests, the existing HookTest cases should pass with only the renamed fields. ThePulseCountersAdvanceAndWrap should still check the wrap values through Clocks, and the background-pause test should check that PulseAngleFast stays frozen. The Escape-after-name-edit case should still restore StageName from the backup and leave ActiveTextField at TEXTFIELD_NONE.